A scan pass should never read or parse the playbooks file unless something it raises actually needs a playbook. Today the process-wide playbooks object can quietly turn into the fully loaded list, and the log collectors reach for it themselves. Collectors should get playbooks from the scan pass.

Right now `PLAYBOOKS` is a constant object that converts two ways. It can become the list itself, which calls `process_playbooks()` and loads the list. Or it can become a `PlaybookSource` that loads the list only when asked. Which conversion happens depends on the parameter type of whatever it is passed to. So a single callee taking `const std::vector<Playbook>&` would silently force the load, even on a pass that raises nothing. The event-log and file-log collectors also include the loader and pass `playbooks::PLAYBOOKS` on their own, so they are tied to the process list and cannot be handed anything else.

I'll replace the object with a function that returns only the lazy source. `run_scan_pass` will build one source per pass and pass it to the threshold rules and both collectors. `collect_event_log_findings`, `collect_file_log_findings` and `read_appended` each gain a `PlaybookSource` parameter, and the collectors drop the loader include. The eventlog header needs the source header. The filelog header probably does too, which still needs a look. Loading still happens at most once per process. The collector tests now pass `process_playbook_source()`. A test should show that a pass raising nothing never reads the playbooks file.